The model's texts, such as backup port descriptions, names and the program's backup labels, are documented and handled as Windows-1251 bytes. That forces conversions everywhere and makes Cyrillic text easy to garble. The model should carry UTF-8 throughout. Only the configuration file itself should keep Windows-1251.

Today the BackupStore header says that a BackupEntry's port and name, the port and name passed to save, and the names from backup_names (afterRead, beforeWrite) are all Windows-1251. Those comments follow the project-wide rule that every model text is Windows-1251. That rule is now changing to UTF-8. Elsewhere, Parameter texts, catalogue descriptions and choice texts are being documented as UTF-8, and undo labels and exchange captions lose their Windows-1251 remarks. The configuration-file reader and writer become the single place where names are converted to and from Windows-1251. So this header must stop promising Windows-1251. I am dropping the encoding remarks rather than writing "UTF-8" next to each field, because UTF-8 is the model's default and the backup code itself has no reason to convert anything.

Saved backups go through the configuration-file writer, which presumably converts the name to Windows-1251 there. The reader converts it back. The implementation of backup_names and of listing still needs checking, to be sure no conversion helper remains on its path. A test should save a backup with a Cyrillic name such as "Перед записью «…»" and list it. The UTF-8 name should come back byte-identical, and the file on disk should hold the Windows-1251 form.